The new worked solution for a function term needs the real zeros of its derivatives. For rational functions these derivatives are quotients such as 2x*(x^2-3)/(x^2+1)^3. The solver must return those zeros exactly and in order, and the solver's test table must guard this.

The solve test reads a table of rows, each with an equation, a variable and the expected exact solutions. It then checks that it counted 36 rows. Quotients are already covered: (x^2-x)/x=0 gives only [1], because a zero of the denominator is excluded. What is missing is a derivative-shaped quotient: written without "=0", with a factored numerator and a denominator raised to a power. The worked solution probably feeds such terms to the solver for extrema and inflection points.

For 2x*(x^2-3)/(x^2+1)^3, the denominator has no real zero, so nothing should be excluded. The roots come from the factors x and x^2-3. I still need to check that the solver handles a bare term as term = 0, and that it does not expand the cubed denominator into a high-degree polynomial. The row pins the exact sorted result [-sqrt(3),0,sqrt(3)], with 0 in the middle and no duplicates, and the row count becomes 37.